The error messages that document edits hand back are built from hard-coded English strings glued together with concatenation. Examples are refusing a bad row, a True/False field given other text, or a full replacement list. This means they cannot be translated, so a user running the program in another language still sees English whenever an edit is refused. These messages should go through the project's translation mechanism like other user-facing text. The number, key or value that belongs in each sentence should still appear in it, and translators should see whole sentences rather than fragments.

Today ConfigDocument builds its refusal texts by concatenating English pieces around runtime values. SetValue says "row " plus the number plus " is not a catalogued field". ModifyEntry and RemoveEntry say the same for replacement entries. The Boolean check splices in the key and the offending value between quotes. AddEntry reports a missing replacement section, and it reports a full list with the room count built in. MoveField returns a fixed sentence about ordered fields. Refused itself substitutes the literal "(new document)" when m_path is empty. Every one of these ends up in a FileError shown to the user, and none can be translated.

Concatenation is the root problem, not only the missing translation call. If I wrapped each fragment in Translate separately, translators would get pieces like "row " and " is not a catalogued field" with no way to reorder them. So each message becomes one whole sentence with numbered placeholders. Those go through Translate with the "Document" context and then FillIn with the values in order. %1 is the row number, and in the Boolean case %1 is the key and %2 the value. A language can then move the row number or the quoted value wherever its grammar needs it. The "Document" context matches what the neighbouring rules code uses for FromTextProblem and UnloadedEntriesWarning. There, the same placeholder approach replaces concatenation of kCommaEscape and the capacity.

A few details need care. The "(new document)" fallback should be translated too, because it appears as the path part of the error. I translate it only when m_path is empty, and a real path is passed through untouched. The quoted value in the True/False message keeps its escaped quotes inside the translatable string, so a translator can swap in local quotation marks. The MoveField sentence has no values, so it just goes through Translate with no FillIn. Long literals are split across adjacent string pieces. The compiler joins those, so the message id stays one sentence, but I should make sure the extraction tool also sees the joined form. For the row numbers I keep std::to_string. The values are plain integers, so no locale formatting is needed.

Messages that come from elsewhere pass through unchanged. FromTextProblem's text is forwarded as *problem and is translated at its source, and the error from Stored is returned as is. I must not translate those a second time here.

The same effort also reaches other parts of the program. The catalogue loader's dropped-lines report, the storage lock messages and the command-line address resolver each use their own context. This file only needs the translation header included at the top, and the new strings have to be picked up by whatever extraction step builds the translation catalogue.

A test should pin down that without a translation loaded, the English output is unchanged apart from formatting. Refusing row 5 for a non-catalogued field should read "row 5 is not a catalogued field". A bad Boolean should name both the key and the value in the right slots. A full replacement list should report the actual room from ReplacementRoom. A document with an empty path should report "(new document)" as its path. It would also be worth checking that a value containing something like "%1" is not expanded again by FillIn. That depends on how FillIn substitutes, which still needs a look.